Today the whole-file read loads a file of any size into memory. A huge or hostile file given as a model, restart or surface file can therefore use up all memory. Each reader should refuse a file larger than its format can sensibly hold, and it should fail cleanly when it does.

Right now read_file takes only a path and an output string. It opens the file, reserves the size it sees and appends chunks until end of file, with no upper bound. The model-file, restart and surface readers call it, and so do ListReader::open and UnfReader::open. Only the caller knows what its format can hold. So I want each caller to pass a max_bytes value, and I don't want one global limit inside read_file. I'll document the failure kinds in the header: NotFound, NotAFile for pipes and devices, and TooLarge. On any failure `out` is left empty.

There are a few edge cases. A negative cap counts as too large. The file can grow during the read, so I check the bytes actually read against the cap, and the size seen at open is not enough. Tests should cover a cap equal to the size (ok), size minus one (TooLarge, empty output, empty readers), -1, and a fifo and /dev/zero giving NotAFile without hanging.